When lumora is started on Linux without a reachable X display, for example over SSH or with DISPLAY unset or wrong, Qt's X platform aborts. The program silences Qt's messages, so the user never learns why. Before the application starts, it should report in one line on stderr that no display could be opened, give the DISPLAY value or say it is unset, and exit with status 1. Platforms that need no display, such as offscreen, must keep working.

Today main calls WinMain right away and then DoneApplication. If the X connection fails inside Qt, the xcb platform plugin aborts, and its explanation is swallowed along with every other message the program silences. I want the program to detect this itself before any Qt object exists. The cheapest reliable check is to do what the plugin will do: call xcb_connect with the default display and test xcb_connection_has_error. xcb_connect always returns a connection object, even on failure, so xcb_disconnect has to run in both cases. Parsing DISPLAY by hand would miss cases that libxcb handles, such as an unreachable host or missing authorization.

The check should apply only when Qt will pick xcb. That is when QT_QPA_PLATFORM is unset or empty, or when it starts with "xcb", which also allows forms like "xcb:option". Offscreen and other platforms skip it. The message should include DISPLAY when it is set, and say "unset" otherwise. The program needs to link against libxcb, so the build files probably need a look. A test should run with DISPLAY pointing nowhere and expect the one-line message and exit code 1, and run with QT_QPA_PLATFORM=offscreen and expect a normal start.